File-system kinds are passed around as bare integers: 0 to 2 for FAT, 3 for NTFS, 7 for unknown. Some places spell them as constants and others as raw numbers. Tests compare against literals like 3 and 7, which say nothing to a reader, and nothing stops a caller from passing an unrelated int. I want file-system kinds to be a distinct named type everywhere, including the volume-label and boot-sector helpers and the tests. A wrong kind should then fail to compile instead of quietly meaning something else.

Today GetVolumeLabel takes an int and checks `kind >= 0 && kind <= 2` for the FAT family and `kind == 3` for NTFS. GetBootSectorKind returns the FAT decision when it is not 7, otherwise 3 for an NTFS boot sector, else 7. The FAT engine's IdentifyFAT and DecideFATKind speak the same integer code. Elsewhere the tree nodes and the dynamic-volume probing use constants like kFsUnknown and kFsNtfs, so the same concept has two spellings. A scoped enum with FAT12, FAT16, FAT32, NTFS and Unknown gives one vocabulary that the compiler checks.

I prefer a scoped enum over just replacing literals with the existing constants, because constants still allow any int to flow in. The cost is that every comparison and signature has to move together: the fat helpers' return types, the node getters and setters, the FirstSectorFacts type field, and the test case structs. The `<= 2` range check no longer works on a scoped enum, so I'll add a small helper like IsFatKind. Anything that maps a partition type byte to a kind needs a look too, and probably some other spot takes over that mapping. The tests should pin down the same facts as before, now in named terms. The full-scan hits report NTFS. GetVolumeLabel reads "SMALLCL" for NTFS and returns false for Unknown. GetBootSectorKind gives NTFS for the captured sector and Unknown for an all-zero one.